The voice detector takes its noise floor only from the first 300 ms of a turn, using the quietest fifth of those frames. When a learner starts reciting right after the beep, there are almost no quiet frames in that window. The floor is then set from their voice, and later speech may not count as voice at all. The floor should follow the room across the whole turn, drawing on the pauses between words. The beep at the turn's start must still not raise it, so that detection works however quickly the learner begins.

Right now the detector cuts the sound into 20 ms frames. From the first kFloorFrames (15) frames it takes a floor as the level of the quietest fifth. A frame is voice when it is 12 dB above that floor and above -50 dBFS. The private threshold() helper probably computes this once, and the start and end of the voice are kept in samples, with lastVoiceEnd_ marking the end. The weak point is that 15 frames is a short window. If the learner speaks at once after the beep, the quietest fifth of it is still voice, and the threshold ends up too high for the rest of the turn.

I plan to recompute the floor every kFloorEvery (25) frames, half a second, over all the levels heard so far, taking the quietest tenth instead of the fifth. Over a growing window, a tenth still falls in the gaps between words, and the beep or the opening words cannot take over a bottom tenth once enough frames have built up. The first measurement still happens at 15 frames, so there is a threshold early. A rolling window is the other choice, but it could lose the pauses during a long, dense recitation. So I keep every frame.

If the threshold moves, past frames can change from voice to quiet, so voice counting should be factored into countVoice(frame) and driven from frameDone(). It's easier to keep firstVoice_ and lastVoice_ as frame indices, with lastVoice_ being the frame after the last voice frame, and turn them into samples in voiceStart() and voiceEnd() by multiplying by frameLength_. Tests should cover a turn that has voice from frame 0 with gaps, and still check that spoke() becomes true. They should check that a loud beep in the first frames does not hide later voice, and that voiceStart and voiceEnd fall on frame boundaries.